This file's layout does not match what the project's formatter now produces. Lines are hand-wrapped at a narrower width than the current style allows, and some multi-line stylesheet literals are indented differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the file already matches the formatter's output under the current settings, so that formatting it again changes nothing. The generated stylesheet strings and the program's behaviour must stay exactly the same.

The stylesheet helpers here all build Qt style sheets by filling a QStringLiteral template with `.arg` calls. In `frame`, the `edge` and `background` ternaries are broken across lines at a narrower width than the current style uses. In `textArea` and `primaryButton`, the adjacent string literals are aligned under the opening parenthesis of `QStringLiteral`. In `resetDialog`, the last `.arg` call spills `hex(Colors::dangerDark)` onto a line of its own. None of this is wrong, but it is not what the configured formatter emits. It looks as if the wrapping was done by hand or under an older, narrower limit. The same kind of rewrapping is needed in the other sources, for example the support screen, the snackbar and the camera scan dialog, so this file is one part of a wider pass.

I will run the formatter rather than adjust lines by hand. That way the result is exactly what later runs produce, and the file stays stable. For `frame`, the formatter puts the whole `edge` ternary under one assignment, with the `?` and `:` branches on their own lines. It also fits the `background` ternary on a single line. For the long multi-line literals, it breaks right after `QStringLiteral(` and indents the concatenated pieces as a block. It cannot join them, because they exceed the width. In `resetDialog`, the five `hex(...)` arguments now fit on one `.arg` line.

The main thing to watch is that nothing semantic moves. The adjacent literals are still concatenated by the compiler in the same order. The spaces inside them, such as the leading space in " font-size: 14px;" and the trailing "\n", are untouched because the formatter does not touch literal contents. The `.arg` argument order and the `%1`–`%5` placeholders stay the same, so every produced sheet is byte-for-byte identical. The `.arg(radius)` chain in `frame` also stays as it is.

No behaviour test is needed for this file. What should hold is that the formatter, run in check mode over the file, reports no changes. If any test compares the returned style sheets, it should keep passing unchanged. Another part of this work touches the card-building helpers elsewhere. That change is separate from this file, and here I keep the edit to whitespace only.